When a correction run is aborted and a new one starts right away, the new run can pick up network notices that still belong to the aborted run. The platform hands a closed socket's value straight to the next socket, so such a notice looks like one of the new run's own. A server that answers can then be marked as refusing, or one that refuses as used. The new run should ignore every notice left over from the old run, so each server ends with the status it really earned.

As far as I can tell, the engine tells which session a notice is for only by the socket value it carries. Once `AbortAllQueries(Interrupted)` closes the sockets, the notices already queued for them stay in the queue. A `StartCorrectionRun` made at once can open sockets that get those same values. The new sessions then take connects, refusals or reads that happened on other servers' connections. Tagging the sessions or matching by socket value alone can't tell old from new. The engine needs some way to know a notice came from before the abort. I still need to check how the dispatcher and `RunOver`/settling treat notices that arrive after a run ends. The harness's idea of "over" probably has to wait for those stale notices to drain, not only for the active query count to reach zero.

The test has to build the collision on purpose and not hope it happens. I use eight slots: four refusing addresses first, then four loopback servers that serve time. I pump until every refusing slot's session is `Idle` and every answering slot has `sampleIndex` of at least 2. By then the refusers have freed their socket values, and the answerers' second sockets have likely reused them. I sleep briefly so those next connections complete, and their notices sit in the queue unhandled. Then I abort and start a new run in the same breath.

After the new run finishes, slots 0–3 must be `Refused` and slots 4–7 must be `Used`. Any mix-up shows as a wrong status on a named server. The timing depends on the real sockets, so I repeat it over five rounds, each with `ResetEngine` and `SCOPED_TRACE`. A simulated version in the query-run tests can step the abort through each queued message one at a time.